The CLI tests have no way to run a command whose standard output is a full device or is closed. So nothing checks that every command reports lost output and exits with 1. The test harness should be able to start the child that way on POSIX, so these failures can be tested.

Today the POSIX CliProcess constructor always wires the child's stdout to a pipe. The parent keeps the read end in outFd_. The only variation is on the input side, where stdin can be a pseudo-terminal. I want a third constructor argument, defaulting to the pipe, that picks what the child sees as stdout. The choices are the pipe, /dev/full, or nothing. I redirect in the child after the usual dup2 calls and just before execv. For /dev/full I open the device and dup2 it over STDOUT_FILENO. For the closed case I close STDOUT_FILENO outright. In either case the parent never reads the pipe, so I call CloseOutput right after storing the fds.

The closed case matters because a later open in the child could take descriptor 1. A test should check that the trace file never picks up terminal text. On Windows I throw for anything but the pipe. CloseOutput moves out of the POSIX-only block and gets a Windows version. The old "closed output does not stop the update" test now expects exit 1 and the message on stderr.